Buttons like SECStdBtn and SECTBMenuBtn currently depend on the full SECCustomToolBar class and, through it, on the toolbar manager. The button source includes both headers and reaches straight into toolbar fields such as m_nMaxBtnWidth and GetManager(). So buttons can't be built, tested or reused without pulling in the whole toolbar and manager machinery, and every change to the toolbar's internals ripples into button code. I want buttons to rely only on a small, explicit set of things they need from the toolbar they sit on. Their behaviour must stay the same: invalidation, notifications, width measurement, dropdowns and checkbox toggling.

Today SECStdBtn keeps a SECCustomToolBar pointer in m_pToolBar and uses it as a full window and as a data bag. Invalidate and SendToolbarNotify read m_hWnd, GetDlgCtrlID and GetOwner off it directly. BtnPressDown calls UpdateWindow on it. AdjustSize writes m_nMaxBtnWidth through std::max. BtnPressUp, for checkbox buttons, goes through GetManager() to SetButtonStyle on every bar of the frame. That is why the file needs custom_toolbar.h and toolbar_manager.h. The coupling runs both ways and ties the button layer to the whole toolbar hierarchy.

My plan is to introduce an abstract host interface in the button header and have SECCustomToolBar implement it alongside SECControlBar. It collects exactly what buttons ask for: the host window, image size, the cool look, transparency and customise-mode queries, the bitmap manager, IndexOf, raising the widest-button width, setting style bits frame-wide, hot tracking, the text font and TrackButtonMenu. The destructor is protected and non-virtual, because buttons never delete their host. I considered a forward declaration of SECCustomToolBar and moving calls into the toolbar's cpp, but that keeps the button reaching into toolbar members and the manager. Another option was a std::function bundle, but that adds noise for what is plainly one owning object. An interface also lets a test supply a fake host.

The window-related calls collapse into a host_window() helper, which returns GetHostWnd() or null when no toolbar is set yet. Invalidate and SendToolbarNotify keep their early return when the window or its m_hWnd is missing, so a button not yet added, or a toolbar not yet created, still does nothing. SendToolbarNotify keeps using m_pToolBar->IndexOf for the index. By then the window check has passed, so m_pToolBar is non-null. The UpdateWindow call in BtnPressDown becomes a guarded if on host_window().

The manager check in BtnPressUp moves behind the interface. SECCustomToolBar's SetFrameBtnStyle is documented to do nothing without a manager, so the button condition drops the GetManager() test and keeps the null check on m_pToolBar. The return value stays m_nID whether or not the style changed. The body of SetFrameBtnStyle still needs writing in the toolbar's source. It probably forwards to the manager's SetButtonStyle, or to SetStyleForID with all_bars set. I need to pick one and make sure the no-manager case is a no-op, as before.

Other places need updating too. SECTBMenuBtn's Init signature changes, and so does its AdjustSize width update. Its fallback to GetDefaultFont disappears, because SECCustomToolBar::GetTextFont already returns GetDefaultFont. A subclass overriding GetTextFont to return null would lose that fallback, though, so the overrides need a look. The toolbar's existing IsCoolLook and GetTextFont were virtual; marking them override keeps derived bars working. FitBtnWidth lives inline in the header, which now includes algorithm. Any other button subclass with an Init override has to switch to the new parameter type. I should also check what ImageSize() and the draw code use; they probably call GetImageSize, IsCoolLook and GetBmpMgr, all of which the interface covers.

Tests should use a fake host. Measuring a button should raise the recorded widest width but never lower it. Releasing a checkbox button should request set and clear bits that toggle CHECKED and clear INDETERMINATE. A button with no host, or a host whose window has no handle, should neither invalidate nor notify. The dropdown notify should carry the window's control id and the button's index.